Requests to the file endpoints sometimes fail with "terminal session not found" for a tmux session that was made a moment before the terminal's first request. The shared check of tmux's sessions can answer "missing" from a look that began before the request arrived. A slow `tmux list-sessions` also keeps request workers waiting, which holds up unrelated requests. A session should be called missing only when tmux has been asked after the request arrived. Waiting should be bounded. When tmux does not answer in time, the client should see a retryable error, not "not found".

Today `sessionExistsFor` uses either the `SessionExists` field or one process-wide `SessionLook` with `Want::Fresh`. That look lets a "missing" answer stand for `kMissFor` after the look began. So a request arriving just after a look started can be told its brand-new `web-<id>` session is gone. `resolveSession` also has no idea when the request arrived, so the check can only be anchored to "now" on a worker thread, and that thread sits blocked while tmux answers. I want the arrival time carried in: a new overload of `resolveSession` taking `asked`, and `stickyTargetAt` taking `asked` and an `until` deadline. `kSessionWait` bounds the wait. Running out of time yields the distinct `kSessionsUnanswered` error, and `unresolved` maps that to 503 instead of 400.

Shortening `kMissFor` or adding workers would only narrow the window or hide the stall. Instead, the server checks before a worker takes the request. `sessionSettled` answers without waiting whether the id's own session is already known for that arrival time. `onSessionLook` lets the HTTP layer's gate ask again after each look ends. Upload, outbox and download requests then wait with their socket parked. When the test field `SessionExists` is set, or the id is invalid, `sessionSettled` returns true so the request goes straight on. Invalid ids are then refused by `resolveSession`. Paste is not gated, but it passes `ex.arrived()` as well.

Tests should pin down three things. A session made just before a request is found. A tmux that never answers gives 503 with the timeout message within the bound. A gated request proceeds once a look ends.